The benchmark's delivery-progress (Sale054) measurement only times the "not fully delivered" query in its default date mode. It never times the mode that filters by the lines' delivery dates (交货日期). That mode works from line-level data, so it can be slower, and it should be measured too.

Right now Bench::deliveries opens the Sale054 rate window for each row. It sets the date range through DTP2, clicks RadioButton2 (未交齐) and measures re-clicking it under the label "delivery progress (Sale054) 未交齐". The window also has a DateStyle selector. The benchmark never touches it, so only the default date basis is ever timed. Filtering by delivery date has to look at the order lines, because only the lines carry those dates. That is probably a different and heavier query path, and right now nothing measures it.

I'll switch DateStyle to index 1 on the same window, reusing the date range already set. Then I click RadioButton2 once to warm up and measure it again under its own label. Adding a separate benchmark would duplicate the setup for no gain. I'm assuming index 1 is the 交货日期 entry, which still needs checking against the form. QComboBox has to be included so DateStyle's methods are visible. The window is hidden afterwards as before, and the new measurement runs for each row just like the existing one.